The jump benchmark reports how much faster our reader gets with several decoder threads than with one, but this number has no reference point. When the threaded gain for MPEG-4 jumps is small, I can't tell whether our reading, numbering or cache is holding it back, or whether FFmpeg's frame threading simply can't do better on short flush-and-decode runs. For the naive comparison case, the benchmark should also report the threads-to-one ratio that FFmpeg alone reaches on the same jumps. That shows the ceiling our own ratio should be judged against.

Today `benchFile` times our jumps with the default thread count and with one thread. It prints the per-jump cost, the CPU ratio against one thread, and that ratio divided by `defaultThreads()`. When `naive` is set, it then times a `NaiveReader` over the same jumps. Nothing there isolates the decoder, so a disappointing ratio could come from our side or from FFmpeg's side, and the output can't say which.

What I want is the same jump list, run by a bare FFmpeg decoder with as little of our work in the way as possible. I'll put it in a small class that reads the file once through libavformat, clones every non-empty packet into memory, records which packets are keyframes, and marks B-frames. For the B-frame marks I'll reuse `mpeg4VopTypes` on the first 256 bytes of each packet, treating a packet as a B-frame when it holds exactly one VOP of type 2. That is why the avi RIFF header has to be included. Keeping all chunks in memory removes file I/O from the timing, so what remains is flush plus decode.

For each target, `run` flushes the codec and finds the key at or before the target with `upper_bound` minus one. It then sends packets from that key up to `min(last, t + threads)`, draining frames as it goes. B-frames at or before the target are skipped, because our reader leaves them out too and the comparison should do the same work. The chunks past the target are needed for the decoder's delay: one for the usual reorder delay and one more per extra thread, because frame threading holds back output until its queue fills. Without them, the threaded run would seem cheaper than it really is. An alternative is to drive `NaiveReader` with different thread counts. But it reads from disk and seeks through the demuxer, which is exactly the overhead I want out of the measurement. Frame threading with `thread_count` set explicitly matches how our decoder is configured, as far as I know, but I still need to confirm that in the reader setup.

For timing, I'll take the minimum over `2 * kRuns`, alternating threaded and single-threaded runs so that drift in machine load hits both sides alike. The printed value is the threaded time over the one-thread time, labelled as FFmpeg's limit. The existing ratio line then has a direct counterpart below it.

There are some edge cases. If a target came before the first keyframe, `upper_bound(...) - 1` would step before the start. AVI MPEG-4 files normally open on a key, so I'll accept that, but it belongs in a comment or a `require`. Empty packets are dropped, so packet indices shift away from frame numbers wherever the file has zero-size drop chunks. I need to check whether the jump targets are frame numbers that count those, or packet positions. If they count them, the targets land slightly off, which is tolerable for a timing figure but not exact. Stream 0 is assumed to be the video stream. That holds for the test files, probably, but is worth a look. Packets holding several VOPs (packed B-frames) aren't marked as B-frames, so they are always sent, which matches decoding them anyway.

Nothing else should need to change apart from the include. The benchmark isn't a unit test. To check it, I'd confirm that the one-thread run decodes a frame per target and that the ratio stays at or below about one for files where our ratio is also poor. Ideally a test would also pin that the skip rule only drops B-frames before or at the target, never after it.